Several back-office master-data menu entries do nothing when chosen. These are the customer SMS group send (CD_DXQF), the points-goods window (CD_JFSP) and the points-correction entry. The forms for them exist, but the menu cannot open them, so staff have no way to message customers in bulk, maintain point-redemption goods or correct a customer's points. Choosing these entries should open the matching windows, the same way the other master-data entries already do.

Right now registerAll ties menu ids to window factories and actions through MenuWindows::registerWindow and registerAction. It already covers CD_KH, the product form, and the CD_SRTX and CD_KHLS reminders. The SMS group send and points-goods ids have no entry, so the menu has nothing to build for them. I'll register CD_DXQF and CD_JFSP as windows, each built from host.dataModule() like TBM_KH, and include their headers. The points correction is different. It is probably not a plain window that can be left open, because the code suggests it needs a customer context. So I'll register it as an action that points at TJFXG::showFor, and key it by MenuWindows::PointsCorrectionId rather than a string literal. That constant and the showFor signature still need a check, to be sure they match what registerAction expects.

Other pieces go with this. The documents side registers CD_CZD and CD_DXJF in the same way. A migration step adds an index on JF_XG (ID), because the correction picks its next number from today's numbers for one employee. ReportForm gains a today-only mode. A test should check three things. Each of the three menu ids should resolve to a registration. CD_DXQF and CD_JFSP should open their form types. The points-correction id should call the action, not make a window.